The enums that report how an unseal or open attempt ended are named inconsistently. The unseal code returns an "Outcome" type, the safe-opening code has its own "Outcome" enum, and the read-through open reports a "SafeOpening". Readers moving between the sealing code, the open path and the tests have to remember which word each one uses. I want these result types to follow one naming pattern across the sealing code, the open path and the tests. Nothing should change in behaviour: the same values, messages and control flow.

Today the unseal path in this file is typed around UnsealOutcome. The helper fail sets the message text and hands back the outcome it was given. unsealPieces returns Refused when sodium is not ready, when the header is not a sealed one or is unacceptable, and when the stream state does not initialise. It returns ReadFailed when a read fails, WriteFailed when the sink refuses a piece, and Damaged when a later piece fails to open, when trailing bytes follow the final tag, or when an unknown tag appears. unsealStream wraps the sink in a WriteBehindStream and turns a failed flush after Done into WriteFailed. All of that is correct. The only problem is the name of the type, which matches neither the other result enums nor the callers' habits.

I plan a pure rename. UnsealOutcome becomes UnsealResult in the return types of fail, unsealPieces and unsealStream, and in every enumerator reference. The values Done, Refused, ReadFailed, WriteFailed and Damaged keep their names and their meaning. The local variables called outcome and broken can keep their names; they describe a value, not the type. In unsealPieces and unsealStream the continuation lines of the parameter lists have to be realigned, because the return type gets one character shorter.

The code suggests another route: keep the old name as a type alias next to the new one, so callers could move over gradually. I do not want that. Every user of the type is inside the project, so they can all be updated at once. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. For the same reason I will not rename the enumerators or merge this enum with the decrypt enum. Their value sets look alike, but they sit at different layers, and the reader maps one onto the other on purpose.

Other places have to follow. The declaration of the enum and the prototype of unsealStream probably sit in a header, which needs a look. The sealed-safe reader compares the result against Done and Damaged, so its type has to change. The tests' unsealed helpers and their expected values use the enum too. Alongside it, the open path's DecryptOutcome gets the matching name, and the SafeOpening reported by ReadThroughSafe::open is renamed as well. That declaration and any other users need checking. SealedHeaderRead and SafeRead stay as they are in this pass. I am not widening the rename to them here.

There are few edge cases, because nothing behavioural moves. The mapping in the sealed-safe reader is the one place where a careless edit could change meaning. Only Damaged leads to the cleared failure reason, while read and write failures fall into Refused and leave the cause to errno. That comparison must keep testing Damaged and nothing else. Any leftover reference to the old name will fail to compile, which makes a missed spot easy to find.

For tests, the existing suite already pins the behaviour. It covers round trips across piece boundaries with Done, wrong passwords and empty passwords returning Refused, and flipped bytes in each region returning the expected value. Those tests only need the new type name in their expectations and helper signatures. If they pass unchanged in substance and the project builds with no trace of the old names, the rename is complete.